The receiver draws the player's video inside its own panel by asking the player for pictures at the panel's current size, or 320 x 240 when the panel is smaller than 64 x 48. That size can be awkward, such as an odd width like 1531. The player cannot build a scaler to every size, so the picture can fail to appear. The panel should show the stream whatever its size is. Where the player cannot be asked for the stream's own size, the size requested should be one it can always convert to.

Today `prepare` is given the panel's width and height, or 320 x 240 as a fallback, and sizes `buffer_` to match. `libvlc_video_set_format` then asks for RV32 at exactly that size, so the player has to scale every frame to whatever the layout produced. Odd or unusual sizes are a poor target for its scaler. A cleaner arrangement is to let the player report the stream's size through libvlc's format callback. The player then only converts colours to RV32, and the panel scales the picture when it paints. I still need to check that `paintEvent` draws the frame scaled to the widget.

With `formatCallback`, the size is set on a player thread, so `width_` and `height_` become atomics and the buffer is resized under `mutex_` through a shared `setSize`. I refuse zero sizes and anything above 8192 on either side by returning 0, rather than allocating for them. Because the buffer can change size between frames, `displayCallback` records `frameWidth_` and `frameHeight_` next to `frame_`. `Picture` then builds its image from those values and not from the current buffer size, and returns a null image while either is zero. In this mode `prepare(0, 0)` only forgets the last picture. `cleanupCallback` has nothing to free. I also widen both factors of the buffer-size product to `size_t`.

Older libraries may lack `libvlc_video_set_format_callbacks`, so `bindVideoCallbacks` looks it up alongside the other entry points, and `UnloadPlayerLibrary` clears it. When it is missing, the fixed-format path stays, but with a safer size. `FixedPictureSize` clamps the panel to between 64 x 48 and 1920 x 1080 and clears the low bit of each side to make it even. A test should pin down those bounds: 1531 x 861 gives 1530 x 860, tiny or zero sizes give 64 x 48, and oversized ones give 1920 x 1080.